When an HTTP request made through the socket client fails, the caller learns only a coarse outcome code and nothing ends up in the log. A refused connection, a send error, a garbled status line, a body that breaks off, a bad chunk or a refused write all look the same. Callers such as the updater therefore cannot tell the user or a support log what went wrong. Each failed request should keep a short, human-readable reason that callers can read, and every failure except a cancel should be logged. User names, passwords and query strings must never appear in that log.

Today `Request` wraps `RunRequest` in a catch-all. Any exception becomes `kOutcomeProtocol` if no outcome was set, and the result is false. Every failure path deeper down, whether in `RunRequest`, `ReadLengthBody`, `ReadChunkedBody` or `ReadUntilClose`, only assigns `result.outcome` and returns false. `Exchange` and `ReadResponseHeader` just return false without touching anything. The information about why a request failed exists at each of these points, but it is thrown away, so a caller sees at best "protocol" or "refused".

I'll give the client a `m_failure` string and a public getter that returns it, and clear the string at the top of `Request`. Most failure sites already pair "set outcome, return false", so a small `Fail(result, outcome, reason)` helper replaces each pair with one line that also records the reason. That is better than scattering assignments. In `Exchange` the outcome isn't set there at all, so I set `m_failure` directly. A failed connect or send uses `socket->GetLastError()`. For the connect message I cut the address at its last '@' so a user name or password stays out of it. `ReadResponseHeader` gets a reason for an over-long header and for a header with no empty line. For the status line, I set "not an HTTP status line: …" once before the several parse checks and clear it once the code parses. This covers every early return without repeating the text.

`Request` then becomes the single place that decides about logging. It catches `std::exception` and keeps `what()`, and names anything else "an unexpected error". On failure it still fills in `kOutcomeProtocol` when the outcome is unset, and it falls back to "the request failed" if no reason was recorded. Unless the cancel event is set, it calls `base::LogFailure("http", "GET " + LoggableUrl(url), reason)`. Cancels are excluded because the user asked for them. This also covers the path where `ReadLengthBody` returns true on cancel and `RunRequest` then fails with "cancelled".

The URL in the log needs cleaning. I'll cut it at the first '?' or '#'. Then, if there is a "//" and an '@' appears after it but before the next '/', I erase the userinfo between them. When no '/' follows the host, `find` returns npos, so the '@' still counts as inside the authority. An '@' that appears only in the path is left alone, and a URL with no "//" is not touched.

Two spots need care. A failed resume inside `ReadLengthBody` calls `Exchange`, which has already recorded its own reason, so I prefix it with "resuming the body: " instead of overwriting it. When `Finish` fails, `result.outcome` is either refused, which I report as the status code and reason phrase, or something else, which I report as the finished body not being put in place. Callers like the updater probably switch to reading this reason, and they still apply their own non-200 check after a successful request.

Tests should pin several things. The reason is empty after a success and reset on the next request. A connect failure carries the socket's error text without any userinfo. A non-HTTP first line yields the status-line reason. A malformed chunk size, a missing CR LF after a chunk, and a refused write each give their own message. A resume failure carries the prefix. A cancelled request is not logged. The logged URL keeps neither credentials nor query nor fragment, including URLs with no path after the host.